Pointing the picture box at something that is not an ordinary file hangs the app or leaves it reading forever. A FIFO with no writer blocks, a link to /dev/zero keeps yielding bytes, and a folder is no picture at all. The same trouble comes in through the sharper "@2x" twin that is looked for on a dense screen. Any path that is not a regular file should be refused promptly, and the box should stay white. When only the twin is such a thing, it should be passed over and the plain picture shown as usual.

Right now readPicture builds a QImageReader straight from the path. showPicture does the same to learn the logical size of the named file. On a dense screen it then tries the sharper path whenever the named file gives a size and that path exists. QImageReader opens whatever the name points at. A writerless FIFO therefore blocks in open or read, and a symlink to /dev/zero feeds bytes without end. The QFileInfo::exists check on the twin makes this worse: a FIFO or device "exists", so it passes the check and gets read.

I want one place that opens the file only if it is regular, then hands the open device to the reader. I'll use a small PictureFile holder that owns both a QFile and a QImageReader and calls files::openRegular; the regularfile.h helper still needs a look to confirm it checks the type without blocking, for example by opening non-blocking or checking after open. I could call QFileInfo::isFile before building the reader instead. That leaves a gap between the check and the open, and it spreads the rule over both call sites. With the device set directly, the format is told by the contents, as before. readPicture returns a null image when the file is not open. The twin's existence check goes away, because a missing twin now simply fails to open and the plain picture is used. A folder fails to open as a regular file too. The header comment on showPicture should say that non-regular files are refused.

The test should pin down both sides. A FIFO, a /dev/zero link and a folder named as the picture each give false and a zero-sized picture, and they must not hang. A FIFO or /dev/zero twin next to a real 20×10 PNG is skipped, so showPicture returns true and the picture's device-independent size stays 20×10. The twin rows only exercise that path on a screen whose ratio is above 1. Elsewhere they still hold, just trivially.